The main window's palette buttons (mask, funny/flower, cartoon, text, frame) do nothing yet, because this file holds only a placeholder comment. Clicking each one should bring up its palette where and as the user last left it, brought to the front. Without this, the palettes cannot be reached.

Right now this file has a one-line comment and the include of the main window header. No click handler is defined for BtnMaskClick, BtnFunnyClick, ImgBtn3Click, BtnTextClick or ImgBtn1Click, so there is nothing to open the palettes. Each palette is a long-lived global window (FormMask, FormFlower, FormCartoon, FormText, FormFrame) that keeps its own position and state. Showing and raising the existing instance is therefore enough, and it keeps "where and as they were last left". Recreating or re-positioning the window would lose that.

I'll put the show-and-raise in one small helper. It is null-guarded, since a global may still be null if it is not yet created or in some test setups. Each handler then just calls it. I still need to check that the header declares these five handlers and that they are connected to their buttons. A test should pin down that clicking each button shows the right palette and brings it to the front. It should also check that a palette dragged or hidden earlier comes back at its last position.